The result of a parse carries only the variable table and the value slots. The syntax tree built by the parser and the settings for the external programs used by `commandpipe` filters have no place in it. The driver and the evaluator need one object from a parse that carries the tree and these pipe settings, including the time-outs the driver chooses.

Today ParsedQuery holds `variables` and `slots` and nothing else. The new Parser::parse returns a ParsedQuery, so the tree has to travel inside it. The tree's classes, with QueryContainer as the root from ast/structure.h, live in a layer above this header. That means I cannot include them here, and a plain unique_ptr to an incomplete type would fail wherever ParsedQuery is destroyed. I therefore forward-declare QueryContainer and pair the pointer with a deleter that holds a function pointer. Whoever builds the tree supplies the function that destroys it. A default-constructed QueryTree is null with a null `destroy`. unique_ptr does not call the deleter on a null pointer, so an empty result stays harmless. A non-null root must never be stored without its destroy function.

For the pipes I add a registry that is empty after a parse. It holds two time-outs in milliseconds: one for the first response, which includes start-up, and one for every later response. A value of 0 means no limit. The driver fills these in, and the comment header needs updating to match. Tests should check that a default ParsedQuery has an empty root and zero time-outs, and that the supplied destroy function runs exactly once when the result is dropped.